A single crafted or broken PDB can sink every crash that names it. Today the processor reads stored PDBs with no guard of its own. A PDB that loops in the reader burns the whole job's CPU and wall-time limits. One that fails to open silently counts as missing, and the report gives no reason. Bad PDBs are also accepted at upload and only fail later.

I want three things. First, reading PDBs should have its own CPU budget inside a job. Second, a job should be able to retry while skipping PDBs known to be unusable, and the report should say why each unreadable PDB is missing. Third, uploads should be refused when processing could not open their streams.

Today `processOneDump` takes only a dump path and a symbols folder, and `main` accepts exactly five arguments. Inside the job, each PDB named by a module's CodeView record is looked up in the store and opened with `PdbSymbols::fromBytes`. It is kept only if the identifier matches; otherwise a null entry stands in, so the module is simply missing. Nothing records why a PDB was dropped. Nothing tells the process running the job which PDB was being read when a limit hit. `identifyFile` checks only that a PDB's header and identity parse, so a file whose module streams point past the stream directory is accepted at upload.

The runner outside this process needs to learn which PDB a killed run was reading, so it can run the job again without that PDB. That needs two inputs on the command line: a file where the processor writes the key of the PDB it is inside, and a list of PDBs not to touch. It also needs a CPU budget for the reading itself, so a loop in the reader ends before the whole run's limits do. `SymbolReadingWatch`, from the new symbol_reading header, holds the progress file and the budget. Each scope of PDB reading is entered through it with the PDB's key, from `symbolFileKey(name, identifier)`. That key replaces the hand-built name slash identifier. Opening a PDB is one such scope. Every later `symbolize` call is another, so I wrap `PdbModuleDebugInfo` in a small `ModuleDebugInfo` that enters the watch around each look-up. The map of opened PDBs then holds the base type.

I could have made the processor catch every failure on its own and keep going. A runaway loop inside LLVM cannot be caught in-process, though; only the budget and an outside retry stop it. So the list of unusable PDBs is passed in and parsed with `parseUnusableSymbolList`. The file is read within a 1 MiB cap, since the runner writes a bounded list anyway. A PDB on that list is never mapped. PDBs this run itself refuses, because they don't open or have the wrong identifier, join the same map with a reason; an open error is cut to 200 characters.

After `processCrash`, each entry in `missingSymbols` that has a debug file is matched against that map by key. When it matches, the entry's `unreadable` field is set, so the report says why the PDB was missing and doesn't just list it as absent. Entries without a debug file are skipped.

Arguments become option pairs after the first four. The count must be odd and at least five, and an unknown option returns usage. The budget is parsed with `atoll`, and the default is `defaultSymbolReadingCpu`.

For uploads, `identifyFile` now also calls `pdbReadProblem`, which opens the DBI, module, publics, symbol, TPI and IPI streams. A failure is printed as "unreadable PDB:" with the reason cut to 200 characters, so a broken file is refused at upload rather than at every crash. A PDB that loops only in later look-ups still passes there; the budget covers it.

Tests should check the following. The plug-in's PDBs pass the upload check. The crafted ones are refused: a module stream past the streams and a section past the headers. A non-PDB is refused too. The looping PDB passes the check but is stopped by the budget during processing. A listed PDB is not read, and its missing entry carries the reason. Unknown options print usage. The queue settings also need a look for the retry, the work folder and the lease.